When an export record changes while its upload is in flight, the change is lost. This happens if a newer render fingerprint or new thumbnails are written after the upload review but before it is confirmed, or after the upload has started. When the upload saves its progress (video ID, upload state, session, fingerprint), the record goes back to how it looked at the review. The upload should record only its own bookkeeping. Every other field of the export record should keep whatever the project holds at that moment, both in memory and in the saved project file.

PublishingOperations::persistUpload finds the record's index in the project's exports. It then replaces the whole entry inside editProject with the ExportRecord the upload carries, and saves the project through ProjectStore::save. That record is a copy taken when the upload was reviewed. So any other write to the same export after that point gets overwritten: a render fingerprint, new thumbnails, anything else. This happens on the first write-back and again on every later one. The project on disk ends up with the stale values too.

The fix is to have persistUpload copy across only the fields the upload owns: videoID, uploadState, uploadSession and uploadFingerprint. Everything else stays as it is in project.exports[index]. One alternative is to refresh the upload's copy from the project before each write. That still races with edits that land between the refresh and the write, and it muddles which fields the upload actually owns. Narrowing the assignment states that ownership directly. The lookup that throws "Could not save upload history." when the record is missing stays as it is. I should check that nothing else in the upload flow relies on the whole-record replacement, for example to update path or other fields. Probably nothing does, since the upload has no business changing them.

The test should cover two moments. The first is an edit between reviewUpload and confirmUpload. The second is an edit made right after the upload's first write-back, which can be caught via projectChanged when uploadSession becomes set, before any of the movie's bytes go up. After the upload completes, both the in-memory record and the stored record must still hold the edited thumbnails and renderFingerprint. They must also carry the upload's videoID, its "Video created · processing not checked" state, a session, and an unchanged path. The test should also assert that the edit actually ran, so it cannot pass vacuously.